The channel-table header defines its own Rgb colour struct. That duplicates the colour type the sRGB code works with, so the two can drift apart and callers have to convert between them. There should be one Rgb type shared across the program, and this header should use it.

Right now this header declares Rgb itself: three ChannelValue fields named red, green and blue, plus a defaulted operator==. Anything that also includes colour/srgb.h therefore meets two colour types. Depending on what srgb.h declares, that is either a redefinition clash or two parallel types that need glue code between them. I want this header to take Rgb from colour/srgb.h and stop defining its own. I am keeping ChannelValue as std::uint8_t and adding a comment that it is the value type Rgb holds, so the table code can keep naming it. A static_assert could tie the two together, but the comment is enough for now.

What I still have to check is that the Rgb in srgb.h really has fields named red, green and blue of type uint8_t, that it lives in namespace tintory, and that it has equality. Every use here relies on those names and on comparing with ==. A test should build a default colour from the table, compare it with == against an Rgb value made through srgb.h, and check that both compile and agree.